The reader's type names do not match the rest of the codebase. Functions and locals are snake_case, and so is the existing `side` enum, but the reader's types are CamelCase: `ReaderFace`, `ReaderGlyph`, `LcdSnapshot`, `ScreenText`, `TextFace`, `Shade`, `FoundText`, and helpers like `Cell`, `Run` and `Box`. Callers have to switch styles mid-expression, for example `Shade::inverted` next to `read_text`.

Please rename these types to snake_case everywhere, including the public ones callers spell: `text_face`, `text_shade`, `screen_text` and `lcd_snapshot`. Behaviour must stay exactly the same.

The reader recognises text on the LCD by matching cell ink against a font's glyphs. `cell_glyph` looks up the glyph in a single cell. `band_texts` builds runs of matched cells across a band and takes the longest first. `visible_length` counts what a person sees. Every signature here uses CamelCase types, while the free functions, the `side` enum and the locals are snake_case. Nothing is broken, so this is purely a naming cleanup. Its only risk is changing meaning by accident, so I will keep every expression and control path identical and touch only names and line wrapping.

The obvious approach is to lower-case each name mechanically, but that collides in several places. `ReaderFace` cannot become `reader_face`, because that is already the function that returns a face for a `TextFace`, and every use would become ambiguous. I will call the type `reader_font` and leave the function alone. Likewise, `Cell` and `Run` in the anonymous namespace cannot become `cell` and `run`: `cell` is already the loop variable in `band_texts`, and the other reader file probably uses `run` as a parameter name in `clean_cut`. I will use `glyph_cell` and `cell_run`, which also say more about what they hold. `Box` has the same problem with the `box` parameter of `ink_box`, so it becomes `pixel_box`. `Shade` on its own is vague at call sites, so it becomes `text_shade`. `TextFace`, `ScreenText`, `FoundText`, `LcdSnapshot` and `ReaderGlyph` lower-case directly.

Some names stay as they are. Enumerators such as `text_face::normal` and `text_shade::inverted` are already lower-case. The `LEFT`/`RIGHT`/`BOTH` values of `side` and constants like `LCD_WIDTH` and `MAX_CELL_WIDTH` follow the constant convention, so I leave them alone.

The longer names push several signatures and lambdas past the line limit. These include `cell_ink`, `confirmed`, the `max_element` comparator in `band_texts`, and `find_text`'s comparator. I will let the formatter rewrap them rather than wrap by hand. The comparators keep the same strict `<` on `visible`, and on `visible_length`, so tie-breaking toward the first maximum is unchanged.

The rename has to reach every file that spells these types, or the build breaks. That means the header declaring `cell_glyph`, `band_texts` and `visible_length`. It means `read_cells` and the public reading functions `read_text`, `find_texts` and `find_text`, and the `operator<<` for the text type. It also covers the piece-filtering code with `cells_box`, `ink_box` and `without_pieces`, and the font indexing in `index_glyphs` and `bottom_row`. The types themselves are probably defined in headers I still need to edit. Tests and any scripts that call `read_text` with a shade argument need a look too, since they will name `text_shade` from now on. Aggregate initialisations such as `screen_text{"", x, inverted}` and `glyph_cell{glyph, false}` depend only on field order, which stays the same.

For verification, the main check is that everything compiles with no leftover CamelCase references, plus a search for the old names, including in comments. The existing recognition tests should pass unchanged in substance: the same texts, positions and shades found on the same snapshots. A small check that `find_text` still returns the empty `screen_text` when a band holds no text would confirm the rewrapped comparator and the fallback path kept their behaviour.